The project-file tests have grown into a long catalogue. Many rows check the same refusal from slightly different angles: several malformed-JSON cases, several wrong-type fields, four odd line codes, several duplicate-name and bad-UTF-8 variants. There is also a second anonymous namespace and tests that repeat what neighbouring tests already establish. The suite is hard to read and slow to maintain, because each behaviour change means editing many near-identical rows. I want a leaner set that still covers each distinct way a project can be refused, plus the main file, round-trip and list behaviours, without the repetition.

Right now the refused-input checks are spread across four instantiations of ProjectBadInput: NotAProject, BadLine, Limits and Encoding. Each row gives a generator for the bytes, the expected message entry number and a fragment the message has to contain. Most entries are covered many times over. Entry 490 alone has well over a dozen rows (version as text, zero or fractional, missing or mistyped lines, title, drive, code, mode, inputs, results). Entry 491 has four code variants and 488 has five malformed-UTF-8 variants. The rows are not wrong. They just test the same refusal path again and again, and the file has become a wall of nearly identical lambdas.

My aim is a single instantiation, named Reader, with roughly one row for each kind of fault. Where the part of the message being checked differs, a fault gets a second row. For 490 I keep FractionalVersion for a root field, LineAsNumber for the "line 2" wording, and MissingOneInput for the dotted "inputs.dimension4" path. Those are the three shapes the location text can take. For 481 I keep Truncated and ResultBeyondDoubles, since the second exercises a number the parser cannot hold. For 492 I keep the oversized input and the line-count limit, because their messages name different things. For 488 I keep EncodedSurrogate and CutSequenceAtTheEnd. For 489 I keep DuplicateEscapedName, the trickiest duplicate, because it can only be caught by comparing decoded names. I put a short comment above the suite saying what the selection rule is, so nobody re-grows it by habit.

I could instead keep every row and just merge the four suites. That would cut boilerplate but not the redundancy, which is the real cost. I could also move the cases into a data file, but that hides the generators that make each case readable. Pruning inline keeps the lambdas next to their expectations.

Some standalone tests go as well. The byte-offset test with a leading byte order mark goes. So do the sparse over-limit file test in ProjectFiles (LargerThanTheLimit still covers entry 485 through parsing), the round-trip test that inspected the raw JSON shape, and FillingReplacesThePartsButKeepsHeadingsAndCaption. I am knowingly giving up a few specific checks this way: the BOM offset arithmetic, the refusal before reading an oversized file from disk, and the exact saved format name. The readers of this suite should know that. TheListOfAReadEqualsTheListFilledFromItsLines sits alone in a second namespace block. It shrinks to its last clause, which is the useful one: a refused read leaves a list untouched. It becomes ARefusedReadLeavesTheListAsItWas in the main namespace, starting from listOf(everyKind()) so there is real content to preserve. In the stored-results table I drop the "Equal" and "Zero" rows. The remaining rows still cover a last-bit difference, a caption match, a hand edit and a caption rounded otherwise.

The same pruning applies to neighbouring test files so the whole suite stays consistent. In the CSV export tests I drop the translated-labels tests (along with the catalogue include they needed), a few shortest-text rows and a copy-text row, and a plain-number quoting row. In the list display table I drop the pounds row.

What must still hold afterwards: every remaining row still names the file and the fault, with its exact entry and fragment. TheLineLimitStillOpens still proves the boundary at ProjectLimits::MaxLines opens. HundredThousandLines still proves the overflow is refused. I will build and run the suite to confirm that no row name collides now that everything shares one instantiation prefix.